Loading an archive whose object references point back at objects stored long before, in an order unlike the one they were created in, is slow: nearly every back-reference looks up a load record that is not in cache. Reading long runs of references should get faster, with exactly the same results.

Today each back-reference read through ReadObject resolves its tag to an entry of m_loadArray one at a time. When the referenced objects are scattered relative to creation order, each lookup is probably a cache miss, and nothing overlaps them. ReadObject cannot hint ahead on its own, since only the caller knows a run of references follows. ReadObjectRefs does know it reads n references, so I'll give CArchive a const method that peeks at the unread bytes from m_nBufPos up to m_nBufEnd and issues __builtin_prefetch for the load records the upcoming tags name. ReadObjectRefs calls it every 16 items, looking 32 tags ahead, so hints overlap.

The peek must never move m_nBufPos and must do nothing when storing. It reads a 16-bit tag and, for wBigObjectTag, a further 32-bit tag, stopping if those bytes are not all buffered. A class tag (wClassTag, or dwBigClassTag in the big form) means a new object whose body length I can't skip, so it stops there too. Null tags and indices at or beyond m_loadArray.size() get no prefetch. Since it is only a hint, a test should pin that loading runs mixing back-references, null, big tags and new objects yields the same objects and archive position as before.